When a tone list's combo box is closed and has focus, pressing an arrow key only opens the drop-down. The user then has to press the arrow again to move the highlight. One press should both open the list and move the highlight, so keyboard selection takes fewer presses. Left should act as Up and Right as Down.

Today ArrowOpensList filters key presses on the combo box. For Left, Up, Right or Down it checks whether the view is already visible. If the view is hidden, it calls showPopup and swallows the key by returning true. Because the event is consumed, the press that opens the list never moves the highlight. Once the view is visible the filter returns false and arrows behave normally, so the fix belongs only in the "was closed" branch.

After showPopup I will build a synthetic key press and send it straight to mList->view() with QCoreApplication::sendEvent, which needs the QCoreApplication include. Left and Up map to Key_Up, and Right and Down map to Key_Down, since the list view knows nothing about horizontal arrows. I send the event synchronously rather than posting it so the move lands in the freshly shown popup before the next real key press. I still return true so the combo box doesn't also act on the original key. A test should open a closed list with each of the four keys and check that the highlighted row moves one step in the mapped direction. It should also check that the popup stays open and that pressing arrows in an already open list is unaffected.